In vertical text, a dash between the numbers of an address (a full-width hyphen "－", a minus "−", a horizontal bar "―", or a prolonged sound mark "ー") comes out as a horizontal stroke across the column when the face has no vertical form for it. Readers take that stroke for the kanji "一". Such a dash should run along the column and stay inside its own cell. This matters for addresses and other number runs set in vertical faces like "@ＭＳ 明朝" and "@ＭＳ Ｐゴシック".

Today the shaper marks a character as standing when the text is vertical and IsUprightInVertical(c) holds. It then takes the glyph from the vertical forms table, falling back to the plain glyph, and places it in the upright run. For full-width dashes, that flag probably holds. So when the face has no vertical substitute, forms.value(g, plain[g]) gives back the plain horizontal glyph, and it is drawn upright. The stroke then lies across the column.

I don't want to simply stop treating these characters as upright. When the face does have a vertical form, that form is the right glyph, and letters such as Greek or Cyrillic have to stay upright the way Japanese vertical text sets them. So I turn a glyph with the column only when three things hold. The glyph must exist (plain[g] != 0). The forms lookup must give nothing different from the plain glyph. And the character must be one that vertical writing rotates. For that last check I use ICU's vertical orientation property, taking rotated or transformed-rotated. I also restrict it by general category to punctuation and math symbols, which leaves letters out. This needs the ICU uchar header in the shaper, and the build probably already links ICU, but I still need to check that.

The test draws a single character with Escapement 2700 at 100-pixel size, at x 150 and y 20. It checks that the ink is more than twice as tall as it is wide, so the stroke runs along the column. It also checks that the ink stays within x 50 to 150 and y 20 to 120, which is the glyph's own cell. I parameterise it over hyphen, minus, and bar in Mincho, hyphen in P Gothic, and the prolonged sound mark in Mincho.